The Video menu still reads as if the app were a Photos client: "Show in Photos", "Download Video(s)", "Delete Video(s)". On Linux these should read "Show in Files", "Save a Copy…" / "Save Copies…" and "Move to Trash", matching what actually happens and the trash-based undo. The menu should also offer Select All (Ctrl+A), and it should select only the videos currently shown, not the whole library. The window should also support Ctrl+F to jump to the search field. Tests should check the new texts, and no keyboard shortcut may be bound to two commands anywhere in the window.

Today the menu test builds a table of titles per view-model state. Parenthesised entries are disabled. It expects "Show in Photos", "Download Video" and "Delete Video". The "allOff" string covers the no-window, no-selection, scanning and preview-open rows. The shortcut test, everyKeyDoesOneThing's predecessor, only looks at a bare VideoCommands. It checks each item's shortcut list against a fixed table and that no key repeats within that menu. That cannot catch a clash with the main window's own actions, such as Undo on Ctrl+Z, or with the new Find on Ctrl+F. Adding Select All on Ctrl+A makes that gap matter.

The renames in VideoCommands need the menu rows updated. The new Select All item sits between Download and Deselect All, so every row gains an entry. Its enabled state differs from its neighbours. It needs shown videos and no open preview, and it does not depend on the selection. So with no selection, allOff can no longer be one fixed string. I parametrise it with %1 for Select All. The no-window, scanning and preview rows pass "(Select All)". The plain no-selection row passes "Select All". In the "acting" row the favourite, save and trash items are disabled, but Select All stays enabled, because that row has visible items and no preview. Treating scanning as disabled assumes the scan starts from an empty list. I check that against refresh() before relying on it.

For shortcuts I rewrite the test as data-driven, one row per command text with its expected keys. The body builds a real OrsentaApp over a MemoryPlatform. It collects every QAction under mainWindow() plus the actions of commands()->menu(). Then it maps each key sequence to its owning action. If a key already belongs to a different action, the test fails with a message naming the key and both texts. An action can be reached twice, as a child of the window and as a menu entry. So a repeat from the same action is skipped, not counted twice. For the row's text, the keys collected in order are joined with "; " and compared, so "Ctrl+R; F5" checks both the order and the set.

This is stronger than per-menu checks, but it depends on action texts. "Scan" also names the toolbar button. That button has no shortcuts, so it adds nothing to the bound list. It still needs a check that the toolbar action really carries no keys. Otherwise the Scan row would pick up extra entries. Key strings come from QKeySequence::toString. On a non-mac platform, SelectAll, Find and Undo should give Ctrl+A, Ctrl+F and Ctrl+Z. Delete should appear as "Del".

I also want a behaviour check that Select All acts on the filtered view. In itemsActOnTheSelection I set the search text to "b" and wait until visibleItems has size one, since filtering may be asynchronous. Then I trigger selectAll and expect only "b" to be selected. Afterwards I clear the search and deselect, so the later preview steps start clean.

The test needs the orsentaapp and mainwindow headers. It also depends on OrsentaApp exposing mainWindow() and commands(). The window-level test covers Ctrl+F focusing the field with its text selected. The "Move N videos to the Trash?" wording belongs to other tests.